The test sources for the headless graphics and editor code have formatting that does not match what the project's formatter produces. One-line loop bodies sit on the same line as their `for`, and array initialisers and trailing comments are aligned by hand. Running the formatter over these files gives a spurious diff every time. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this shape-drawing test file, two spots break the formatter's style. The first is the single-statement `for` bodies in Canvas::Row and in the rotated-mask test, where the body shares a line with the loop header. The second is the `vertical` Case table in the fractional-lines test, which is wrapped by hand at five entries and then two. The formatter wants each loop body on its own indented line. It also wants the braced table laid out as a column-aligned grid, four entries per row, with padding so `{-2.0f, 10}` lines up under `{0.0f, 10}`. None of this touches logic. The pixel string built by Row, the mask pixels and the expected positions such as `{std::nanf(""), 10}` all stay as they are.

I am reformatting by hand to match the formatter's output, not switching off formatting or adding clang-format off guards. Guards would keep these regions drifting, and the point is for the tree to be clean under the formatter. The same sweep has to cover the sibling test files and the headless graphics source. That means expanding one-line function bodies such as HeadlessGraphics::Pixel and Strip, collapsing Wipe onto one line, rewrapping the CreateTextEntry parameters, and realigning trailing comments. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.